When a report's PDF export fails, the error today names only the file and a short cause. It should be worded like every other output failure: the file and its folder, the system cause, what happened to an earlier file of that name. People can then tell what went wrong and what is left on disk.

Right now `frReportManager::DoExport` calls `pe::writePdf` with an error string. On failure it passes that string to `xb::notWritten(pdfFile_, error, "PDF")`. The message carries no errno, so it cannot speak of the folder or the room left. It also cannot say whether an older file at the destination was kept. The PDF writer and the preview's Export button are moving to `xb::outputNotWritten`. For that they need an error number from `writePdf` through an optional out parameter. I'll do the same here so the report manager tells its failure in the same words.

I pass `&why` and fall back to `EIO` when the writer returns no number, the way the preview does, so the call always gets a real cause. I describe the earlier file with `xb::earlierKept(host, "archivo")` and name `host`, the path actually written. I'll leave the directory-creation failure path as it is. A test should check that a failed export into a read-only folder names the cause and says the earlier file stays.